When a large file, one read in pieces rather than whole, is written to in place while it is being archived, the archive keeps whatever the pieces caught. The result may be torn: part old content, part new. The only sign is a warning. Small files read whole are already read again until they hold still. Large files should get the same treatment: when a file kept its size but changed during the read, it should be read again a bounded number of times and stored clean where possible. A warning should remain only when it never settles.

Today a file read whole goes through SettleWholeFile. It compares the stat taken at open with a fresh fstat, using Change. While the file keeps changing, it reads it again up to kReadTries reads, then stores the last read with a warning. A large file takes the piece path in ProduceFile instead. Its pieces go to Submit one by one. Only when the last piece is reached does ChangeNow compare sizes and times and put a message in `warning`. Nothing reads it again, so an in-place rewrite during the read leaves a possibly torn entry with a warning.

The producer cannot simply loop as SettleWholeFile does. By the time it sees the change, the earlier pieces have been handed off and the writer has probably already put them in the output. Only the writer can take that output back. So the compressor should just say, on the last piece, that this is a rewrite worth redoing, and the writer should do the rollback and the second read. Buffering a whole large file in the compressor is not an option, since in-flight pieces are bounded by kMaxPiecesInFlight.

To keep both sides judging "changed" the same way, I'll move Change, renamed ReadChange, into a shared header. The ChangeOnRead test hook and kZip64Reserve go with it, because the writer needs that limit when it reads again. CompressorLevel also has to leave the anonymous namespace so the writer compresses the re-read at the same libdeflate level as the first read. In ProduceFile, a small lambda replaces ChangeNow at both places where a last piece is marked. It sets `warning` from ReadChange against atOpen. It sets `rewritten` only when there is a warning, the size now equals the size at open, and total equals expected.

That condition carries the edge cases. A file that grew or shrank is not a rewrite; it stays stored as at open with its warning, as now. A short read (total below expected) is also left alone. On the writer side, ReadLargeAgain needs the local header still open for rewriting. If out.HeaderSealed() is true, the pieces cannot be replaced, and the entry keeps the warning and the data-descriptor path. The re-read rolls back to just past the local header. It probably has to stay under kZip64Reserve - 1 bytes unless the entry already has Zip64 sizes, so the sizes the header can hold still fit. It updates crc, sizes and mtime from the new stat. If reading again fails, the entry is dropped with a problem report rather than left half-written. After at most two further reads, whatever change is still reported becomes the warning.

Elsewhere, Piece needs a `rewritten` flag. The shared header must declare everything the writer now uses. StorePieces has to print the possibly cleared warning, not p->warning. The whole-file path stays as it is, and so do the unchanged lines of SettleWholeFile's loop.

A test should use PKZIP_TEST_CHANGE_ON_READ=rewrite:1 on a file large enough to be read in pieces. It should check that the stored entry matches the file's final content, that its CRC verifies, and that no warning is printed. With a higher count, enough to outlast the extra reads, a warning should remain and the entry should still be valid. Whether the hook also fires during the writer's re-read still needs a look. grow:N on a large file should still warn and store the size at open, with no re-read. A run that seals the header before the last piece should keep the old warning behaviour.